Results-list lines for the ZIP, county and city searches are built as finished text in many separate places. Each search formats its own state, city, county and ZIP lines, and each hard-codes its own headings and "No matching … found." messages. Only the text reaches the list, along with a ZIP record number for some lines. The numbers behind a line (state, city offset, county) are gone by the time the window has it. I want every list line made in one place and carrying the numbers it came from, and the headings and not-found lines defined once, so that the searches stay consistent and the list can be redrawn or acted on from those numbers.

Right now a search clears the list with `StartList`, passing a plain heading string, and fills it through `AddItem` or `AddZipItem`. Those take a finished string, plus an optional ZIP record number. `ZipLineMaker` builds ZIP lines from a record and a city text that was already formatted. `CityTexts` caches, per CITY.DAT offset, the formatted city text and the state byte. The callers do the rest themselves. The ZIP search prints "%03d " plus the city and state for main cities. The county search upper-cases county names when `countiesInCaps` is set and appends ", " and the state abbreviation. Each file has its own constant for "No matching zip codes found.", "No matching counties found." and similar.

So the formatting rules live in several files. Once a line is a string, nothing records which state, county or city it stands for. The caps settings (`citiesInCaps`, `countiesInCaps`, `statesInCaps`) are applied at scattered call sites. The heading text is a free string, so each search can name its list however it likes.

I plan to replace `ZipLineMaker` with a `ListLines` class. It has one method per kind of line (`state`, `mainCity`, `city`, `county`, `zip`), and each returns a `ResultItem` rather than a string, so the item can hold the numbers behind it. A static `noMatch` with an enum (ZipCodes, Cities, Counties, AreaCodes) covers the not-found lines. `StartList` will take a `const ListHeading&`, and the callers will use named headings such as `heading::PotentialStates` in place of literals. `CityTexts` becomes `CityHeaders`, which caches the raw `CityHeader` per offset. `ListLines::zip` then does the formatting with the record's own header, and the state check in the county search reads `c.state` straight from the header. I considered keeping the text cache and bolting numbers onto it. I rejected that because `ListLines` should own every bit of formatting, and a cached formatted string would split that job again. `AddItem` and `AddZipItem` go away, and callers push what `ListLines` returns.

Some callers need changes to feed the new methods. The state loop has to iterate by index so it can pass the state number. The county loop has to iterate by index for the county number. The city scanner has to remember where each record starts (`offset_`, taken from `in_.pos()` before the length byte) so a city line can carry its CITY.DAT offset. The file names `COUNTY.IDX` and `CITY.IDX` also move to `filenames::` constants in this pass. The area-code search, and wherever `ResultItem` and `ListHeading` are defined, still need a look so they match the new shapes. `ListLines` keeps the `ZoneTimes` member, so `zip` stays non-const, while the other methods can be const.

Tests should pin the exact text of each kind of line under each caps setting. That includes the zero-padded three-digit prefix for main cities and "name, ST" for counties. They should check that the county search always shows the county column. They should check that each not-found line appears when a list comes up empty, including when the ZIP index entry is negative. They should also check that each item carries the right record, offset or index, and that the headings are unchanged.